The evaluation tool that compares original point clouds with their reconstructions needs to be robust enough for large batch runs, and today it is not. It processes pairs one at a time. When a decoded cloud is damaged, the reason is not reported. Odd inputs such as a named pipe among the originals are not reported clearly. A single oversized pair can bring down the whole run. Two runs started in the same directory can both write to the same errors.csv. I want several things. A `--threads N` option whose output is byte-for-byte identical for every thread count. Invalid options rejected with a usage message. A clear per-file message for every problem. Failures confined to the affected pair, so the other rows are still measured.

The integration tests for quorvane-eval are loose. The listing-error test makes two symlinks, loop-a and loop-b, that point at each other. It then only checks that the error text mentions the originals folder and "Too many levels of symbolic links". The damaged-clouds test feeds every entry of damagedPcdFiles() in as a reconstruction and counts report lines and "Error loading cloud" messages. It never checks why a cloud was refused. Nothing tests threading, option parsing, two concurrent runs, non-regular files or memory exhaustion. I am about to change the program in all of those areas, and I want each one pinned down here.

For the listing error, I rename the symlinks to end in .pcd. The listing probably filters by extension, and I want the loop to be hit on a name it would actually try to follow. The test then demands one exact prefix: "quorvane-eval: cannot list <folder>: <folder>/loop-". It also demands the ".pcd: Too many levels..." suffix and empty stdout, so the message names the offending entry and not just the folder. In the damaged-clouds test I keep only one file per class: zero bytes, binary one byte short, corrupt compressed payload, and coordinates as doubles. I assert that there are exactly four, so a renamed fixture cannot silently shrink the test. For every fixture that has a non-empty reason, stderr must carry "quorvane-eval: <path>: <reason>" directly before the existing "Error loading cloud" line. That ties the command-line output to the same reasons the new file-check unit tests use.

Threading is the most important part. Parallel workers must not reorder or interleave output. Otherwise reports from different machines or settings stop being comparable. The test builds 24 random pairs spread over three subfolders. Some reconstructions are missing (i % 5 == 4), some are replaced by garbage text (i % 7 == 3), and some have compressed files (i % 4 == 0). It adds a large 300000-point pair so that work finishes out of order. It also replaces set1/cloud1's reconstruction with a single point whose x is NaN. Every one of that original's 40 + 13 points then finds no neighbour, and the test expects exactly 53 such lines. Stdout and stderr are merged, and both the merged output and errors.csv must be identical for 1, 2 and 5 threads. The report must have 26 lines.

The remaining behaviour each gets a narrow test. Options: `--help` exits 0 and mentions "--threads N". The inputs `--bogus`, `-x`, `--threads 0` and `--threads many` exit 2 with the usage line. In every one of these cases errors.csv must not be created. Concurrent runs: I use flock(1) on errors.csv to stand in for a first run holding the lock. The second run must exit 1 with the exact "is being written by another run" message and leave the file contents untouched. A normal run afterwards must succeed. Non-regular files: a FIFO among the originals must be skipped with "not a regular file" rather than blocking on open, and the run still exits 0 with one measured row.

Two edge cases need care. An original whose only point is NaN has no finite points. The row and console line must print -nan, the run exits 0, and the existing "compressed file not found" wording stays. I pin the exact strings so the sign of the NaN cannot drift. For memory, I write a 2,000,000-point pair plus three small pairs. I run with `ulimit -v` from 250 MB to 650 MB in 40 MB steps and `--threads 2`.

In the memory test I skip any cap too small to produce a report. Otherwise the status must be 0 or 1, never a crash. All three small rows must be measured. When the status is 1, the large row must be NaN and stderr must name a-large.pcd. Across the sweep I expect to see at least one failure and at least one success. If that range turns out not to bracket the large pair on some machine, the bounds need another look.